A warning notice whose title is longer than its row does not show all of it. The title sits in a single-line label, so a long preset warning title is cut off or crowded beside "OK", most visibly on a short, narrow screen where "OK" moves up next to it. The whole title should be readable. It should be drawn smaller, and on two lines where the row is tall enough, while staying inside the notice and clear of "OK".

Today the notice's title is a juce::Label with a fixed bold font at titleFontHeight, justified centred-left. resized() gives it either the full top row or, in the scrolling layout, what is left of the top row once "OK" and the gap are taken. A Label holds one line and does not wrap, so a long title overflows that row. The message already uses MessageText, which wraps text at a given width, breaks long paths at their separators, and reports the resulting lines and height. I mean to make the title a MessageText as well, wrapping at the row's width, and keep its white colour and its mouse pass-through.

Placing it needs a small helper that tries font heights from titleFontHeight downward in fontHeightStep steps. It stops at the first height whose wrapped text fits the row, or when the next step would drop below smallestMessageFontHeight. It then centres the title vertically, clamped to the row. The width goes through jmax(1, …) so that a collapsed row never asks for a zero-width layout. Callers change from setText with a notification argument to the plain form.

I also expose getTitle() so tests can read the lines and bounds. On the 1366×220 screen a test should check four things: the title's joined lines, ignoring spaces, equal the title text; the title lies within the notice; it does not intersect "OK"; and its height equals the height of its lines, so no line is cut.